The design steel, moment and shear figures show no legend scale. The design-data engine is also treated as borrowed, so the model never resets or re-initialises it when the results change. The legend should show the range the design engine read for those figures. The model should own that engine and keep it in step with the other result engines.

Today ResetEngines deletes and nulls the deformation, force, reaction and stress engines, and UpdateEngines re-initialises whichever of them exist. m_pDesignData is documented as borrowed, so neither function touches it. A stale design engine therefore survives a reset, and it is not refreshed when the mode changes. Now that the legend takes its design scale from m_pDesignData->m_pContourEngine, that engine has to be current. It also has to be gone after a reset, or the legend draws an old range. So I'm making the model own it. The header comment changes to say the host hands it over. ResetEngines deletes it last and nulls it, and UpdateEngines calls InitFigureDesignData last, behind a null check. I include CFigureDesignData.h so the delete sees the complete type.

Ownership has a cost. Any place in the host that still deletes the object itself would now double-free it, so the host's handover code probably needs a look. A test should check three things. After a reset m_pDesignData is null. Updating with no design engine is harmless. The design scale reflects a fresh InitFigureDesignData after UpdateEngines.